When a message handler keeps posting new messages, or socket data keeps arriving, PumpPendingMessages and ProcessMessages never return. A UI that calls them in a loop freezes: windows stop repainting and buttons stop responding. Each call should handle only the messages that are already pending when it starts.

Today PumpPendingMessages loops on PumpOneMessage until the queue is empty. If a handler posts again, or a busy stream keeps refilling the queue, that loop never ends, and ProcessMessages inherits the problem. DrainFromEventLoop already avoids this. It polls sockets once with PollSockets(0), snapshots queue_.size(), and dispatches at most that many messages, so anything posted meanwhile waits for the next round.

Rather than copy that logic, I'll move the bounded part into a ThreadQueue member, DispatchQueued, which takes a handler callback. A small private TakeQueued pops one message under mu_. The loop stops early if the queue is emptied before the count runs out. DrainFromEventLoop keeps its WM_QUIT-to-exit handling and its exception reporting inside its callback. PumpPendingMessages gets a callback that sets quitReceived on WM_QUIT and dispatches everything else, the same split PumpOneMessage makes. The header comments for PumpPendingMessages and ProcessMessages need updating to describe the bound.

A test should use a handler that re-posts on every message. After two posts, one pump pass should handle exactly 2, the next pass exactly 4 in total, and ProcessMessages should then return while the count is still small.